The Audio page today is an empty frame titled "FrmAudio". The operator has no way to pick the recording or playback sound device, no way to open the system mixer for either, and no way to set the squelch used by the interval recorder. The page should show the input and output device lists with their captions and a mixer button beside each list. Each list entry should show the device's system id on hover. Below them should be a squelch slider with its dB readout. Every control should drive the presenter and follow the station state, so the operator can configure audio from the page.

Right now AudioPage builds a Panel with an empty feature set and places a bare QGroupBox named "FrmAudio" in a column. Nothing is inside the group box. The page never redraws on state changes, because it subscribes to no feature. The presenter already has commands for this page: ComboAudioIN_Change, ComboAudioOUT_Change, ImgParamIN_Click, ImgParamOUT_Click and SliderSquelch_Change. The state carries a SoundDevicesState under state.devices and the squelch values under state.recorder. So the missing piece is only the view. The recorder panel is also being wired into MainWindow, and its tests look up widgets on the "AudioPage" by name. That makes this page's object names part of the contract.

I'll subscribe the panel to Feature::SoundDevices and Feature::Recorder. In draw I'll render each group only when its feature has changed. This follows how the other panels use renderCombo, renderSlider and setPanelText. I won't repaint everything each time, because the combos would lose their popup state. The device combos get the legacy names ComboAudioIN and ComboAudioOUT, with captions Label10 and Label8. The mixer buttons are ImgParamIN and ImgParamOUT. The slider is SliderSquelch, with caption Label9 and readout lblDBSQ. Keeping these names lets tests and any name-based lookups find them.

Layout is a QGridLayout inside the group box. Each caption spans a full row, and under it sits the combo with the mixer button in the last column. The squelch row goes along the bottom, and a stretch row pushes everything up. Device names can be very long. A default combo would widen the whole window, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. Ellipsizing a name is acceptable, and the system id goes into the ToolTipRole so the full identity is still reachable. The id list and the combo count might not line up. If renderCombo has fewer items than ids, or the other way round, the tooltip loop must stop at the shorter of the two. The squelch readout gets a minimum width of "-75 dB  " so the row doesn't jump as the value changes.

The mixer buttons can be hidden through devices.mixerButtonsVisible, probably on platforms without a system mixer to open. Hiding them shouldn't reflow the combos, so I'll use keepRoomWhenHidden on both. The page has no icon asset for them, so I'll paint a small three-fader pixmap and pass it to imageButton with French tooltips, matching the rest of the UI.

For the signals, the combos use activated and not currentIndexChanged. That way only the operator's choice sends a command, not renderCombo setting the selection. The slider uses valueChanged. I'll assume renderSlider blocks signals, or that the presenter tolerates an unchanged value, and this needs a look. All five inputs go through addInputs, so the panel's shared enable/disable handling covers them. Clicking the squelch caption gives the slider focus, as other CaptionLabels do.

A test should find the page's widgets by these names. It should check that choosing a device sends the matching command and that each entry's tooltip shows the id from state. The mixer buttons should hide without the layout shifting. Moving the slider should update the squelch and its dB label. The recorder panel test suite, which already searches the Audio page, is the natural home for these checks.